The database check looks only at tables, columns and views. It cannot tell that a database from the first release has no indexes on its history, or that it was made by an older or newer program. Venues need to see this, so an older database can be upgraded and a newer one refused, not merely reported as incomplete.

Today checkSchema walks schema::tables() and records missing tables and missing columns, then checks the views. Indexes the schema declares are never looked at. Nothing reads the stored schema version either. A first-release database, with no version record and none of the later indexes, is reported only as incomplete, and the caller cannot tell that an upgrade would fix it. For each table I mean to check every declared index through dialect::indexExists, using schema::indexName. Each missing one is recorded as "table(col, col)", which reads better than the internal index name. I also read the version with schema::storedSchemaVersion and add older(), which compares it with kSchemaVersion.

I keep the newer-database test in the callers, where they compare version against kSchemaVersion themselves. The report then stays pure data and each program picks its own wording. The start-up check has to let an older but incomplete database through to the upgrade. The command-line check prints the missing indexes and refuses a newer database. storedSchemaVersion probably has to cope with a database that has no schemaversion table, since the first release lacks it. I should look at how it treats that case. Tests should pin down that a first-release database shows up as older and lists both missing indexes, and that after an upgrade it matches a fresh database.